When a recording opens at start-up, its route can arrive before the small map's page has loaded, and then it is lost for good. Separately, Escape or Enter while the large map is open can reach the main window and close the program instead of the map. Both should just work: the route should appear once the page is ready, and those keys should close only the large map.

Right now InitMapRoute attaches m_small.Document() straight away and sends smallRouteBatch. When the page hasn't loaded yet, nothing is there to take the route, and later RedrawRouteTo and SetLineNewPoint calls for the small map fail the same way. My plan is to keep the route whenever Document() is null, and to keep building the travelled line from RedrawRouteTo, which replaces it, and SetLineNewPoint, which appends. Once the browser reports it has loaded, through a handler registered in the constructor, I send the route and then the redraw together as one batch. Polling or retrying would be worse than reacting to the load event. The big-map path in SetLineNewPoint has to keep running while the small map is holding.

For the keys, CloseMap in CBigMap has to be public, and CRouteMaps needs a close helper that reports whether the map was open. OnCharHook in the dialog calls it before its own Escape handling. Opening the map should raise it and focus its browser. InitBigMapRoute needs a guard for a null m_bigMap. SetBigMapRouteReady should skip a map that was closed partway through, since setting ready there would be wrong. Tests should check that a route sent before load shows up after load, travelled points included, and that Escape with the map open leaves the program running.